In a fit-width grid, a date-and-time column shows nothing when the server sends the date part blank (for example dashes) with only the time filled in. The time should still appear, and the column should widen to fit it when the value arrives. Otherwise users lose the time they were given, and the column stays too narrow.

Right now, CellValueCeiling treats the date, time and date-and-time text types alike. If the text does not start with the expected run of digits, it returns 0: 6 digits for a time, 8 for the other two. So a datetime value like "--------093015" counts as showing nothing, and the fit width never grows for it. But the drawing code probably renders the time behind a date it cannot read. That would leave the ceiling out of step with what is shown. I am splitting the check. Date and time keep their digit tests. Datetime returns 0 only when the text is null or empty, and otherwise goes on to DateFitCeiling. I still need to check that DateFitCeiling bounds that partial form sensibly and does not assume a full date.

The test should build a fit-width datetime column with a row whose cell starts out unset. It then updates the cell to a blank-date stamp and repaints. It should pin down two things. The shown text contains the minutes, "30". The column width equals the shown text's width plus 7, matching the padding the other fit tests in this file expect.